Test support headers such as TrackerFixture, GridDriver, GridEventRecorder, AccessibilityEvents and PaintedText are included by bare name. Other test helpers are already included by a path under tests/. The includes should name where each header lives, so tests read consistently and do not depend on include search paths.

The undo/redo keyboard test pulls in AccessibilityEvents.h, GridDriver.h, GridEventRecorder.h and TrackerFixture.h by bare name. That only works while the directory holding them is on the include path. Elsewhere the tests already use full paths such as tests/QStringPrint.h and tests/RandomRun.h. I want every shared test helper to live under tests/support and to be included by that path. That makes the origin of each helper clear and keeps it apart from project headers like FightScreen.h and RandomFight.h. Those stay bare, since they are not test support.

In this file I swap the four includes for tests/support/... paths and re-sort them alphabetically among the other path-qualified headers. The same rewrite has to happen in every other test that uses these helpers, and in GridDriver's own source for PaintedText. The build's include directories and the moved files then need a look. No behaviour changes, so the check is simply that every test still compiles and passes.